Saving a picture has two problems. When the file cannot be written because of a system error, the message only passes on the low-level exception text. It should say, in plain words, why that file could not be saved. After a successful save, the window should show the file just written.

Today mnuSaveClick wraps EncodePicture and SaveToFile in a try block. Any std::exception just adds "\n" plus e.what() to the failure text. EStreamError now carries an ErrorCode, which holds the system's error number when a system call failed and 0 otherwise. So I can catch it before the generic handler and turn the name and code into a readable reason through SaveFailureReason. The catch has to come first, because the later std::exception clause would otherwise take the error. I still need to check how SaveFailureReason handles a code of 0. The generic handler stays for every other exception.

On success, the code already updates FileExt and the history, but the window still points at the old shown file. Setting ShownFileName to FileName matters, because other code compares the two; RedecodeForView does, for example. UpdateCaption then refreshes the title. A test should save to a folder that cannot be written and check that the message names the file. It should also save successfully and check that ShownFileName and the caption match the new name.